When the settings file cannot be written, the update reminder and the journal's "record new readings" choice behave differently. The reminder silently drops the date, so a later check in the same session reads nothing back and may ask again. The journal has its own workaround and its own notice. I want one behaviour everywhere: keep the value for the session and tell the person once, without a message box. Separately, screen readers should announce the home‑page label as a link.

Right now `RunUpdateReminder` builds its own `QSettings`, and an overload takes a `QSettings&` so tests can inject an INI file. The `store` lambda writes and syncs the date but ignores whether that worked. If the file is unwritable, the next fresh `QSettings` probably reads nothing back, so the date is lost and the person is never told. `ReadingJournal` solved the same problem on its own with a session-only optional and a dedicated notice. Copying that pattern into `modHelp` would give a third variant. Instead I'll route both through one shared settings layer that keeps values in memory when the file fails and posts a single notice naming the file. That makes the `QSettings&` overload unnecessary. Tests then point the shared store at a file instead of passing one in. The journal loses its own notice, so I need to check that the shared wording still makes sense for that setting.

The tests should pin down several things. A missing date or a value of another type is stored as today's date without asking. Whatever happens, a second run on the same day asks nothing. For an unwritable path, the reminder shows no box, the store reports in-memory-only, the value still reads back as today, and the current notice mentions `settings.ini`. A stale date that cannot be replaced still asks, and the program goes on. On `MakeHomePageLink`, the label should get the `QAccessible::Link` press role so it is announced as a link, matching its pointing-hand cursor and tab focus.